Turning a captured picture into a one-page PDF only happens inside the printing code, which depends on the print server. That makes it impossible to get the same page from other parts of the program, for example to lay the model picture out on a chosen sheet of paper when no printer is involved. The page-making should be usable on its own, given a picture, the sheet size, the spot on the sheet and a title. Printing should keep producing exactly the same page it does today.

Today the print service file has a private `ComposePdf` helper. It copies the picture's 0x00RRGGBB words row by row into a cairo RGB24 image surface, respecting the surface's stride. It opens a PDF stream surface sized from the `PrintPage` media width and length, converted to points, and sets the title metadata. It translates and scales to the `PageRect` place and paints with nearest filtering, so each picture pixel stays a sharp block. Then it finishes the document. Any cairo failure gives back an empty buffer, and `PrintPicture` reports "printing: the page could not be composed".

The problem is where this lives. The composer is in an anonymous namespace next to the CUPS calls. It takes a `PrintPage`, and the picture and rectangle types it needs, `PrintablePicture` and `PageRect`, are declared in the print service header. Anything else that wants a PDF page would have to pull in the print service and its print-server dependency, or copy the cairo code.

I will move the composer into its own platform unit, `PdfPage`, with a `Compose` that takes the media width and length already in points rather than a `PrintPage`. That keeps it free of print-server records. The print service converts with `PointsFromHundredthsOfMillimetre` at the call site, just as the helper did inside. `PrintablePicture` and `PageRect` move to the new header. The print service header includes it, so existing users of those types keep compiling. I considered just making `ComposePdf` a public static on `PrintService`, but that keeps every PDF user tied to the print service. `MakePage`'s comment should also say that a media record can describe a plain sheet of paper, since pages now make sense without a server.

Edge cases carry over unchanged if I move the body faithfully. Failure still means an empty vector, and the caller's empty check still holds. Rows are still copied per line because the cairo stride may exceed width times four. The scale divides by the picture's width and height, so a zero-sized picture must not reach it. `PrintPicture` has an early "nothing to print" return, but I still need to check exactly what that guards and whether other callers of `Compose` need the same guard.

Once the move is done, the cairo headers, `<cstring>` and the cairo handle wrappers leave this file. The build needs cairo linked into the new unit, which still needs a look. On the capture side, `PicturePrinter` should keep the picture from its last `Print` so a caller can reuse it. It should also offer a static `CapturePicture` that fills a `PrintablePicture` without a DIB or a BMP file. Both that and `Capture` should share a `CaptureArea` helper that copies the back buffer and blackens the outermost ring. `Print` resets the stored picture first, so a failed capture leaves it empty.

Tests should pin down that `Compose` returns bytes starting with a PDF header for a small picture. They should check the page size matches the points passed in, the title appears as metadata, and a place at an offset still yields a valid page. On the capture side, tests should show that `CapturePicture` yields pixels with a black border and interior matching the back buffer with the top byte masked. They should also show that it fails when the area does not fit. Printing should produce the same page bytes as before for the same inputs.